When the inputs have unsaved changes and the user closes the window or opens something else, the only options offered are to discard the changes or cancel. There is no way to keep the work and carry on in one step: the user has to cancel, save by hand, then repeat the action. The question should offer to save the changes as well. Saving should go to the scenario's own file, or to a place the user picks. If that save is cancelled or fails, the changes stay and nothing goes ahead.

Today ConfirmDiscard returns true at once when nothing is dirty. Otherwise it asks either the test hook DiscardPrompt, which returns a bool meaning "discard", or a QMessageBox with Discard and Cancel, defaulting to Cancel. A two-way answer cannot express "save first", so the hook has to become three-valued. I'm adding an enum TUnsavedAnswer (Save, Discard, Cancel) in the header, and DiscardPrompt will return it. The message box gains a Save button, which becomes the default, and its button maps onto the enum. Discard still returns true and Cancel false.

For Save, I reuse the existing save paths rather than writing the file here. If ScenarioPath is empty or no longer names a regular file (checked with QFileInfo::isFile), I call ChooseScenarioToSave. Otherwise I call SaveScenario on ScenarioPath. I don't trust a return value from either. I read success off dirty_ afterwards, because a save that goes through clears it, while a cancelled chooser or a failure leaves it set. The call is wrapped in Guarded, from ErrorReport.h, so a write error is reported to the user instead of escaping. In that case saved stays false and the window stays open with its changes.

Tests that set DiscardPrompt need updating to return the enum. The drop test answers Discard. The unsaved-changes test should pin that Save writes the edited thickness to the scenario's own file, leaves the window not dirty, and lets ConfirmDiscard return true. It should also check that the hook is asked exactly once per dirty confirmation.